The workbook benchmark's --cpu mode measures only the processor time of the calling thread. Any recalculation, load or save work that runs on other threads is left out, so the numbers can look better than the real cost. On the shared build machine, --cpu is the only way to get numbers we can trust against the targets: an edit under 5 ms, a full recalculation under 200 ms, load or save under 300 ms. It needs to count every thread of the process and say so in its output. The pasted-block workbook shape should also be defined once, so other benchmarks or tests can build the same workbook instead of keeping their own copy.

Today timeMs reads threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and then starts a QElapsedTimer. With --cpu set (g_cpu), it returns the difference in that thread's CPU time. Otherwise it returns wall-clock milliseconds. The summary line then prints either "processor time of the thread" or "wall clock". This was chosen because wall times on the shared build machine include time spent waiting for a core, and thread CPU time leaves that out.

The trouble is that thread CPU time only sees the thread that calls f(). If the engine hands recalculation, file writing or parsing to other threads, the main thread mostly waits, and that wait costs no CPU. So --cpu can report a small number for work that actually burned much more processor time elsewhere. Whether the engine uses worker threads on each of these paths still needs a look. The measure should not rely on the answer either way. Switching to CLOCK_PROCESS_CPUTIME_ID counts every thread, and it still leaves out time spent waiting to be scheduled, which was the reason for --cpu in the first place. I am renaming the helper to processCpuMs, updating the comment above g_cpu, and changing the printed label to "processor time of the process" so the output says what was measured.

I could have kept thread time and added a separate per-thread tally, but that needs hooks into the engine's threading. Process time is one call and is honest about total cost. Two consequences need stating. First, with parallel work, process CPU time can be larger than wall time, so it is a cost figure, not a latency figure. Second, any background threads that Qt or the process run during the timed span are counted too. For short intervals that should be small, but a sub-5 ms edit is where it could show, so I will compare --cpu and wall readings for the edit case before I trust either.

The second part is sharing the workbook shape. The file builds it with a local writeTemplateBlock and buildBatches, plus kRows and kFirstSample. The template block has a stats column of COUNT/MAX/MIN/AVERAGE/STDEV over D9:D1008, a thousand sample rows with a hidden IF formula column, and batches and stats sheets that reference the pasted blocks. I am moving these into a shared header in the vela::bench namespace, pulling them in with using-declarations, and setting kRows from vela::bench::kBlockRows. That way a second consumer reproduces exactly this workbook rather than a drifting copy. The formulas still hard-code D9:D1008 and the $3/$6 row references, so the shared constants and those strings have to stay consistent. The move must copy them exactly, not tidy them up.

Nothing else in main should need to change. The paste, deleteColumns/insertColumns compaction and the printout still use kRows and the same helpers by name. The build files need the new header to be visible to the benchmark target, and any other benchmark that wants the shape should include it rather than copy it.

To check it, the benchmark output should report the same formula count and cells per block (kRows * 4) as before the move, which confirms the shape is unchanged. A --cpu run should print the new label. Its recalculation and load/save numbers should be at least as large as the old thread-only figures whenever worker threads are involved.